When two programs work on the same book, creating an expense voucher can race with another writer. The voucher's reads (payee checks, next voucher number) happen before the write lock is taken. The whole operation should hold the book's lock, so a second program waits its turn instead of failing. Amounts over the cap should be rejected before anything else is done.

CreateExpenseVoucher trims and validates its inputs, builds the journal lines, works out the voucher number and narration, and only then opens a WriteScope right before PostJournalEntry. Everything before that point runs outside the lock. Another program on the same book can change the state these reads depend on, for example by taking the same next number, before this call locks. The other document creators, meaning invoices, receipts, credit notes and quotations, get the same treatment. This function should follow the same pattern.

I move BeginWrite to just after the amount cap check, so every read sits inside the lock. I do not retry on failure, because waiting on the lock already serialises the two writers. Before the lock I add CheckAmountCap on amount, so a value over the cap is rejected without taking the lock at all. The early returns on an empty payee or similar now happen while the scope is held. That is probably fine if WriteScope ends cleanly when it goes out of scope, but it still needs a look. A test should run two vouchers against the same book at once and check that both succeed with distinct numbers. It should also check that an amount over the cap fails before anything is written.